In the English-to-Chinese tab, the pinyin column uses the same monospaced font as the English column, which probably renders tone-marked syllables poorly. Entries that overflow their narrow columns also cannot be read in full. I want pinyin shown in a font meant for it and the whole entry available by hovering over a row. The search should keep refusing "%" and ignoring blank input, and should also behave like the Chinese-to-English tab's search.

Today RzButton14Click does everything itself. It trims blanks and returns on empty text. It refuses a "%" with its own message, joins searchWords into a phrase, and wraps it in "%" signs. It squeezes the pattern through Latin-1, so unrepresentable characters become "?". Then it runs sql::kEnglishLookup on query 11. The Chinese-to-English tab repeats the same kind of trimming, refusal and SQL in TntEdit2Change with its own rules. Both grids set the pinyin column to fonts::mono(16), and neither has a tooltip.

I'll move the text preparation into one shared lookup helper for both tabs. It returns the cleaned text or a refusal message, and a companion function runs the query. The tab then only shows the refusal, returns on empty text, and reports kOpenDatabaseError on failure as before. Keeping the rules and the SQL in one place lets both tabs change together, for example if results should list common words first within their groups. That ordering probably belongs in the shared run function, not in the tab. Whether the Latin-1 "?" substitution survives now depends on the helper, so I need to check that. The refusal must now come before the empty check, or a lone "%" could slip through.

Next, I'll switch the pinyin column to fonts::pinyin(16) and attach a row tooltip to the grid. Tests should pin down that "%" is still refused and blanks are ignored. They should also cover Enter and failure handling, common-first ordering within groups, and that hovering a row yields the whole entry as a tooltip.